The pop-up tests check the history pane by taking the entries newest first and testing only that each one ends with the expected "From:…, To:… <<…>>" text, using reversed index arithmetic. That reads backwards. A suffix match also lets stray text between the stamp and the message pass. The arrival test never pins down how many entries follow the first message. I want these checks to compare each received entry's logged text exactly, with its stamp removed, in the order the messages were written, so that a wrong or reordered entry produces a clear mismatch.

Today the arrival test waits for four entries and then checks entries[0..2] with EndsWith against three, two and one, reading newest first. It never looks at the fourth entry, which is the oldest and comes from the first message. The flood test asserts that exactly Total entries exist. It then loops n from 0 to Total, checking entries[Total - 1 - n] with EndsWith against the flood text for n. Both work, but they invert the order by hand. They also match only the tail, so whatever sits in front of the message text after the stamp is never checked.

I plan to use a shared helper, Logged, that walks Entries in reverse so the result is oldest first. For each entry it probably uses SplitStamp with '<' to cut the stamp off a received entry and keep the rest. Other entries stay as they are. Comparing whole vectors with EXPECT_EQ or ASSERT_EQ then checks content, order and count in one step. I prefer this to keeping the per-entry EndsWith loops with the index flipped, because exact equality is stricter and shorter. The receive tests elsewhere are moving the same way, so all of them will read alike.

In the arrival test the oldest entry belongs to the earlier message and is not under test here. So I compare everything after the first element with one, two and three in write order. That now also fails if more than four entries appear. Taking begin() + 1 is safe only because the ASSERT_TRUE on WaitForEntries with 4 has already guaranteed entries exist. In the flood test I build the expected logged strings in the same loop that builds the flood blocks, so the two cannot drift apart. One ASSERT_EQ against that list replaces the size check and the loop. The drawback is that a failure prints a thousand-element comparison rather than the single index the old loop reported. I accept that for the clarity.

The tests should pin down that every received message is logged once, with exactly its From, To and text, in arrival order. In the flood, all Total messages should appear in sequence, with none missing or reordered.